The web reader setup dialog looks up its controls by object-name strings every time it loads or saves settings. Its control-to-key table is also public, so tests read it. A renamed widget or a typo fails only at runtime. The dialog should hold direct references to its own controls. The test should state the expected key order itself instead of borrowing it from the form.

Right now TWebReaderSetupForm exposes a static Bindings() array of six entries. Each entry pairs an object name, a settings key and a checkBox flag. showEvent walks that array and calls findChild<QCheckBox*> or findChild<QLineEdit*> with the name. If a name drifts from the one passed to AddEdit or setObjectName, findChild returns null and the code dereferences it. The table is also public only because the test builds its key list from it, so the test checks the form against itself.

I'll make the binding private. It will hold a key plus a QCheckBox or QLineEdit pointer. The constructor fills a member vector from the pointers AddEdit and new QCheckBox already return. I'll also keep m_standard as a member, and QPointer is no longer needed. Order matters, because keys are written on close in vector order. FormClose probably iterates the same way and still needs a look. The test gets its own literal kSixKeys list and compares the file order against it.